In the quote provider, the search and equity-refresh completion handlers each carry their own copy of the same logic. It hops to the main queue, checks whether the provider still exists, writes results into the cache and catches any exception the write throws. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want the two paths to share one implementation of this step while behaving exactly as they do now.

Right now `SmartQuoteProvider::search` and `SmartQuoteProvider::refreshEquities` both hand a completion to `m_sourceProvider`. Each first returns early if `weakSelf` has expired and forwards a failed result straight to `completion`. Then each runs a block synchronously on `DispatchQueue::mainQueue()`. That block locks `weakSelf`, sets an `isGone` flag if the lock fails, and runs the cache writes inside a try/catch that saves the exception into `storeError`. After the block, each returns silently if `isGone` is set. Otherwise it calls `completion` with either a failure carrying `storeError` or the success result. The two blocks differ only in what they store. Search calls `storeEquity` and `setQuoteProvider` for each equity. Refresh clears a stale trading period, stores a snapshot quote when there is a recent price, and then stores the equity.

The shared part is the risky one. It covers the lifetime check, the sync hop and the exception capture, so that is the part worth having once. I will pull it into a free function in an anonymous namespace. It takes the weak pointer and a callable that receives the live provider, and returns a pair: whether the provider was alive, and the captured exception. I prefer reporting "alive" over "gone" so that the default, false, also means "nothing ran". I am keeping the outer `expired()` check and the early failure forwarding in each caller. They run before the hop, and moving them would change when `completion` fires for source failures.

The callable takes `SmartQuoteProvider&`, not the locked shared pointer. The helper keeps the strong reference alive for the whole duration of the call, so a reference is enough. The cost shows in search, which passes the provider itself to `equity->setQuoteProvider`. It now needs `self.shared_from_this()` where it used to reuse the locked pointer. Because `weakSelf()` already exists, the class probably derives from `enable_shared_from_this`, but I should confirm that before relying on it. Passing the shared pointer into the callable would avoid the question, but it would put a detail that only search needs into the shared signature.

Access is fine even though the helper is a free function. The callables that touch `m_cacheProvider` are lambdas written inside member functions, so they keep member access. The helper itself only calls through the reference it is given. The store logic stays inline in each caller, which keeps the cache-write rules next to the code that owns them.

The edge cases must not shift. If the provider dies between the outer `expired()` check and the main-queue block, the helper reports not alive and `completion` is never called, as before. If a store throws partway through a loop, the remaining equities are skipped and the caller reports failure with that exception, as before. In search, a successful result is still moved into `completion` after the block has finished reading it. Reading it by reference inside the callable is fine because the sync call returns before the move.

Tests should pin down three outcomes for both paths. On a successful source result, `completion` receives success and the cache holds the equities. When the cache throws during the store, `completion` receives a failure carrying that exception. When the provider is released before the main-queue step runs, `completion` is not invoked at all. For search, a test should also check that the returned equities point back at the same provider instance.